The settings app still includes headers through the old layout: "mirn_ui/...", "actions/...", "lib/..." and "toolkit-bindings/...". It also names the toolkit as a bare `toolkit::` namespace. The libraries have moved under new include roots and into the `mirn` namespace. The app needs to build against them again.

This file builds the root widget in `create_settings_app`. It sets zero lock patience on the interface thread, clears stale temporaries, moves the API key into the keyring, and returns a `SettingsApp`. It reaches `setting_dispatch` through "actions/", `open.hpp` through "mirn_ui/persist/", and spells the return type `toolkit::Widget` and the store call `settings_store::set_lock_patience_on_this_thread`. Under the reorganised libraries, setting dispatch now lives under "resources/", the UI headers under "ui/", and the toolkit and settings store sit inside `mirn`. So those spellings no longer resolve.

I'm only renaming, with no change in behaviour. I fully qualify `mirn::toolkit::Widget` and `mirn::settings_store::` instead of adding using-declarations, to match the header and the test helpers. The declaration in the header has to change in step with this definition or the two won't match. Include order is re-sorted alphabetically. The existing tests should still pass unchanged apart from their own include and namespace fixes.